The writer's cleanup on a failed write frees an unstored entry's blocks with its own copy of the loop that the erase path already uses. If the two copies drift apart, the write path could leak blocks or double-count free space while erase stays correct. A single shared way of handing an entry's blocks back to the allocation map is wanted, so both paths stay in step.

Today writeEntries has a file-local helper, releaseEntryBlocks. It walks every slot up to blockSlots(), reads each block with entryBlock, skips 0 and anything past DSM, marks the rest mapFree and bumps freeBlocks. eraseFiles does the same thing inline, and only there is it commented that blocks past the end of the diskette have no place in the map. The two loops match now, but nothing keeps them that way. I'd rather lift the erase loop into a public function, freeEntryBlocks, declared beside eraseFiles with a comment saying it serves both an erased entry and one a failed write never stored. eraseFiles then calls it with *entry, and here the three failure paths call it: a read failure, a full entry or failed allocation, and a failed storeNewEntry. The local helper goes. Keeping a writer-local copy and calling it from erase would put directory bookkeeping in the wrong place.

The behaviour must not change. The zero and over-DSM skips stay, and freeBlocks rises once per freed block. Tests should cover a write that fails part way, checking that freeBlocks and the map come back to their earlier state. They should also check that an entry holding an out-of-range block is still skipped on erase. Other callers that might want the function still need a look.